Tests cannot tell how a crawl ended. When a crawl is started, or resumed from a saved record, the test harness returns nothing. A resume that has no saved record therefore goes unnoticed. Starting and resuming in the harness should report the crawl's outcome, including the failure reason, so tests can assert on it.

Right now the harness's start stores the save folder and runs StartCrawl, and resume does its own run. Both return void. A test can only infer the result from side effects such as host.currentAddresses ending in "終了", mirrored files, or counters. The crawl run probably already produces an outcome with a kind such as CrawlOutcome::Finished and a reason. My plan is to have start and resume pass that outcome back, which means including crawl/crawlrun.h. I would rather return the outcome than keep it in a member field, so tests can write QCOMPARE(m_crawl->start(top).kind, CrawlOutcome::Finished) right at the call site.

The counters are also moving from CrawlHost::Counter to a separate Counter enum, held in CrawlCounters. The usage comment at the top needs to say Counter::Download, and the tests switch to the new enum too. Existing callers that ignore the return value still compile. A new test, aResumeWithoutARecordFailsWithItsReason, should check that resuming with no record fails and carries the reason.